The deep write pass seals each transfer buffer on a single background thread. On a fast device, or on a machine where other work takes part of every core, that one thread can't keep up, and the device sits waiting for data. Sealing should keep pace with fast devices by using several processors, so the write pass runs at the device's speed.

Right now DeepFiller keeps two Job slots, each holding first, count and a pending flag. One thread_ waits on changed_ and seals whichever job is pending while the device writes the other buffer. This only works while one core seals faster than the device writes. A fast device, or cores shared with other load, breaks that assumption, and sealing becomes the bottleneck. Sealing blocks of a buffer is independent per block, so I'll split a buffer into parts and have a small pool of threads, one per processor capped at four, each take a part. The cap keeps the filler from crowding the rest of the machine.

The pending flag becomes two counters: taken, meaning parts handed out, and left, meaning parts still unsealed. The buffer is ready when left reaches zero. With two jobs outstanding, a thread has to pick the older one first, so I tag each job with an order drawn from an increasing asked_ counter. parts_ holds the split count. Edge cases are a count smaller than parts_, the last part being uneven, and quit_ waking every thread. Tests should check that sealed output is identical for one part and for several, and that buffers complete in request order.